Capture width and height are taken from the stored settings as any 32-bit number, so a zero, a negative value or an absurdly large one leads to no picture or wasted memory; such values should count as absent and fall back to the default. Several other things should also become stored settings that fall back to sensible defaults: the webcam preview source, the shop name, address and page shown in the editor's banner, and the upload account's password. File dialogs should also reopen in the folder last used.

Today readNumber passes the stored text through numberFromText and falls back to the default only when parsing fails, so any value that fits 32 bits is accepted. For a capture side, zero or negative makes no picture, and a value far beyond any screen only costs memory. I want the allowed range to sit next to the setting's declaration rather than inside each reader, so the header gets a number setting that carries a minimum and maximum: 1 up to MaxPictureSide for both sides. readNumber then takes that type and returns the parsed value only when it lies within the range, bounds included. Anything else, including unparsable text, gives the default.

readPhoneProfile already uses the pattern of reading text and using the default when it is empty. The webcam source and the three shop settings need the same rule, so I move it into one helper that all of them share. The password and the last folder read the raw registry string instead of going through readText. The header's contract for the password is "as stored, blanks included", and readText probably trims, which would change a password with spaces or a folder whose name ends in a blank. The password still falls back to its default when it is empty. The folder's default is empty anyway. Writing the folder goes through writeText.

The declarations go into the header, and the banner, the upload and the file dialogs probably still need to be wired to these readers. Tests should pin the range check: exactly 1 and exactly MaxPictureSide are accepted, while 0 and MaxPictureSide plus one give 128. They should also check that a blank shop name gives the default, and that a password or folder with blanks at its ends comes back unchanged.